The live submission transports still use the old blocking interface. Each upload, form post or mail returns a bool, and there are three separate abort/cancel hooks. The transport interface now wants each attempt to take the site's transfer details and report its outcome through a completion callback, and stopping to go through one call that says which row and how. LiveTransports needs to follow that interface so the run logic can drive real and dry-run transports the same way.

Today LiveTransports::uploadAttempt, postForm and sendMail run synchronously and return whether they succeeded. postForm receives isNew, and sendMail receives isNew and row, as loose arguments. abortFtp, cancelHttp and cancelMail each poke a single client. The SubmissionTransports base probably changed to take a SiteTransfer plus a Done callback and a single stop(row, Stop), so the overrides must match. The simplest move is to keep the current blocking bodies and call done(result) at the end instead of returning. The dry-run FTP branch calls done(true) and returns early. site.isNew and site.row come from the SiteTransfer. A truly asynchronous rewrite is more than this step needs.

In stop, the FTP abort and the HTTP cancel happen for any Stop value. The mail client is cancelled only on Stop::Skip, which keeps the existing rule that Cancel lets a mail finish. I ignore the row argument for now. The header declarations need the matching signatures too. A test should check that done fires exactly once with the result, including on a dry run, and that Stop::Cancel leaves an in-flight mail alone while Skip cancels it.